Picture data that arrives as bytes, such as a JPEG or PNG from the clipboard or a drag-and-drop, is not held to the rules that apply when the same bytes come from a file. Today in-memory decoding only refuses a null pointer or empty data. There is no size limit, and there is no way to read only the header first or to decode row by row. Memory data should meet the same limits and refusals as a file of those bytes. It should also be possible to probe it, and to decode it row by row, so that a pasted picture can be kept as encoded data and fitted later, as a file is.

At present decodePictureMemory checks only for a null pointer or a zero size. It then runs memoryRows through decodeGuarded and collectRows. The file path is stricter: openChecked and openFileRows apply a size limit, which is kMaxWholeFileBytes when readWhole says the sniffed type must be read whole and kMaxFileBytes otherwise. Bytes taken from a clipboard can therefore go past a limit that the same bytes on disk would fail. I will put the null, empty and size rules into one local helper, checkDataSize, and call it from every memory entry point. The limit will come from the same readWhole and sniffPictureType choice, and the error will be "no data" or "the picture data is too large (N bytes)". I prefer a shared helper to copying the check into each function, because the copies would drift apart.

A PictureSource built from data also needs two more things. It needs a header probe, probePictureMemory, which clears info and error and passes the type that effectiveType works out with Unknown as the hint. It needs a row decoder, decodePictureMemoryRows, for the fit path. Because these sit alongside decodePictureMemory, the header has to declare them too. A test should feed each generated fault file's bytes to decodePictureMemory and expect the same failure text as from the file. The size boundary is probably worth a test as well, both just below and just above the limit.